The transfer progress window offers no visible way to stop a transfer. Only Escape or the window manager's close ask whether to stop. Users need an on-screen Stop button that asks the same stop question. It should sit beside the progress bar and inside the window, so a mouse user can halt an upload or download without knowing a key.

Today CProgressWnd routes Escape and the window manager's close to the escape handler when one is set. It refuses the close and otherwise cancels. The transfer side sets that handler to its stop question. There is no button, so the question can only be reached by keyboard or the close box. I want a Stop push button, reachable through a GetStopButton accessor, whose click calls the same handler. Reusing the handler, rather than wiring Stop straight to cancel, keeps one path for all three triggers. The transfer then pauses and asks the same way whichever one the user picks. Without a handler, Stop should probably cancel just as Escape does.

Layout matters. The button should go to the right of the progress bar and stay within the window's width, not be tacked on below or clipped. In the existing test I extend the handler case. Escape, a refused close and a mouse click on Stop should count three asks. The window must remain visible and not cancelled. I also check the button's geometry: its left edge lies past the bar's right edge, and its right edge is inside the window.